The two-frame colour mix shows each cell's colours without regard to how strongly a pixel flickers between frames. Converted pictures can flicker visibly even when a steadier pair of frame colours would show the same mixed colour. The conversion should prefer steadier pairs, because flicker is a visible flaw.

Today the header offers the mixed intensities of every combination (MixLightTable) and the sRGB/linear conversions. There is no measure of flicker, so the palette search only minimises colour distance. I want two lookup tables indexed by the bright pair and colour0*8+colour1. The first gives the absolute difference of the two frame colours' linear-light luma, 0..1, using Rec. 709 weights on the normal or bright intensity. The second gives the least such flicker over all frame pairs that produce the same mixed colour. I key that mixed colour on the per-channel mix level across all four bright pairs. Each table is built once as a static and is cheap to look up per pixel.

The search then takes a flicker cost, and a later pass can swap a cell to its steadiest equivalent pair. A test should pin dim yellow: shown as red over green, its flicker should be (0.7152−0.2126)·0.43966, the least of any pair. It should also check that a palette with nothing better stays unchanged.